The conversion tests only check the converted modules against libxmp, but the show also plays them through libopenmpt. Nothing today confirms that libopenmpt opens a conversion at all, that it sees the same number of channels the pan map says are in use, or that it finds the same song length libxmp does. A mismatch would only show up during playback. I want a test covering both an S3M and a 6-channel MOD source that fails if libopenmpt disagrees on channel count or duration.

The existing Conversion tests, like SoundsAsTheSource, render source and conversion through libxmp and compare correlation, level and length. That tells me libxmp is happy, but the other player reads the same bytes, and its idea of channel count and song end can differ, for example if unused channels are padded out or loop and jump effects are interpreted differently. So I want libopenmpt itself in the test, linked directly and loaded from the converted bytes with openmpt_module_create_from_memory2 and all optional callbacks left null. That means the test target also needs libopenmpt added to its build dependencies, which still needs a look.

For inputs I pick cases likely to trip a second player. The S3M uses orders {0, 1, 1} over two patterns, with cells carrying 'D', 'C' and 'A' effects, a note 254 cell, and a cell on a higher channel index, so the channel mapping and the song-end detection both get exercised. The MOD is a "6CHN" tune whose 64 rows cycle across six channels with falling periods, which checks that a non-4-channel MOD keeps its width.

The expected channel count comes from the conversion's own pan_map: I count entries that are not 255, using std::count_if (hence the algorithm header), and compare that to openmpt_module_get_num_channels. For duration I compare openmpt_module_get_duration_seconds with libxmp's song_seconds from render on the converted bytes, within 0.05 seconds, the same tolerance the libxmp test uses. I assert the module pointer is non-null before using it, tag each expectation with c.kind so a failure names the format, and destroy the module afterwards.